The program benchmark reports input-to-repaint times for 2,000 outlines, but several rows may time actions that never happen. After its click the zoom tool is already gone, so the bench's own tool toggles probably leave it in a wrong state. A page down at fit page has nothing to scroll. The drag starts at a fixed point that need not lie on a letter. Nothing reports any of this. I want each timed action to really zoom, scroll or move a text, any miss counted on stderr, and the outline count settable from the command line so repaint cost can be seen as designs grow.

Each repetition of the loop starts at fit page. It clicks the zoom tool through XTEST, zooms back and fits the page. Around that fit and a click in the middle it sends ID_ZOOM_TOOL three more times, the first with the comment "the tool off again". It times an SB_PAGEDOWN and fits the page again. Last it drags from a point an eighth into the client area. The bench never checks that any of these did something. So the medians may well describe a toggle that turned the zoom tool back on, a scroll that moved nothing, and a press on empty page that started a band selection instead of a move.

The zoom tool is a temporary mode: it ends after its click and the selection tool returns. Sending ID_ZOOM_TOOL afterwards is therefore not "off again"; it switches the tool on. I will drop those toggles and the extra click. I will only check, with a small predicate on view->mode and IsKindOf(RUNTIME_CLASS(COleZoomMode)), that the tool is off after the timed click, and count a miss if it is not. That needs the FrameworkModes header.

Scrolling needs a view larger than its window. Before the page down I will ZoomToBox on the page's top-left quarter, from m_fDocWidth and m_fDocHeight. That is about four times fit page. I will read GetScrollPosition().y before and after and count a scroll miss if it did not change.

The drag has to land on a letter. Guessing pixel offsets is the fragile part, so I will ask the sheet itself. I will walk a grid over the first text object's box: 1..63 of 256 across, 1..15 of 16 up. I will call m_sheet.HitTest on a copy of the point, because it may adjust the point, and convert the first hit through WorldToClient and ClientToScreen. The selection tool moves what is selected. Clicking the text first would turn the timed press into a double click, so I will select object 0 directly and UpdateSelection. Then I compare the object's bbox left edge before and after the drop, and a drop that moved nothing counts as a miss. If no point is found, or the zoom tool is still on, the repetition counts a drop miss and continues. That also skips select all, the nudge and the closing button-up for that round. The counts still show it, which is better than timing a wrong action. This matters all the more because the selection tool is being changed to repaint only the handle areas after a drop or a new selection, not the whole view, and the drop row is where that should show.

For scale, a second argument sets the outline count, default 2000 and at least 50. AddLettering makes max(1, outlines/50) lines. Both letter size and line spacing shrink by min(1, 40/rows), so larger designs stay within the height of 40 lines of 10 mm letters and counts up to 2,000 keep the original layout. Counts that are not multiples of 50 round down, so the table header is built from m_sheet.GetSize()*50 and not from the hard-coded "2,000 outlines".

The test is the bench itself. With the default and a larger count, the stderr line should not appear, meaning zero zoom, scroll and drop misses. The header should name the real number of outlines. The drop row should now time a real move of the first line, and each repetition moves it back the other way.